The exception-to-HRESULT guard for interface slots lives as a private helper inside the binary stream source file. Other interface implementations need the same guarantee that no exception crosses the host boundary. The wanted outcome is one shared guard in the module's error header that every slot can use.

Right now the binary stream file has its own `Guarded` template. It runs a slot body and maps an escaping `XKVO` to `error.Code()`, `std::bad_alloc` to `E_OUTOFMEMORY`, and anything else to `E_FAIL`. `BinIStream::ReadStringRep` and `BinOStream::WriteStringRep` both use it. Because it sits in an anonymous-scope helper, any other file implementing slots would have to copy it, and the copies could drift in which exceptions they map. I am moving it into the error header, inside namespace `KVO`, as `GuardSlot`. It keeps the same three catch clauses and stays `noexcept`. It now takes the body as a forwarding reference, so lambdas are not copied. The header catches `std::bad_alloc`, so it needs `<new>`.

Then I delete the local copy and switch both call sites. The mapping itself is unchanged. A test should check that a thrown `XKVO` yields its code, that `bad_alloc` yields `E_OUTOFMEMORY`, and that any other exception yields `E_FAIL`. It should also check that a normal return value passes through untouched.